When exactly one file named on the command line is missing, the launch warning opens with the singular "This file ... does not exist:" but still ends with "run without them." The closing sentence should agree in number with the list, so a single missing file reads "run without it."

Launcher::confirmMissingFiles already tests missing.size() == 1 to choose between the singular and plural opening sentence. The trailing warning, however, is one fixed literal that always says "them." The message is therefore half singular and half plural in the one-file case. The fix is to evaluate the count test once, keep it in a local boolean, and use it both for the opening phrase and for the final pronoun.

I am splitting only the last word, "it." versus "them.", and leaving the surrounding sentence shared. Keeping two whole alternate sentences would work too, but it would duplicate text for the sake of a single word. The title, the RunAnywayCancel buttons, the icon and the early return when nothing is missing all stay as they are. A test should check the exact text for one missing file (ending "without it.") and for two (ending "without them."), and confirm that no dialog appears when the list is empty.